The zip loader's tests leave several edge cases unchecked. Nothing confirms that a member whose sizes sit in the zip64 extra field loads. Nothing covers a comment at the full 65535-byte length, a file with stray bytes after the end record, or a stored member whose recorded sizes agree with each other but run one byte past its data. The count of mines read from a zip is never checked either. I want each of these to load correctly or be refused with a clear reason, and the tests to pin that behaviour down.

The test helper `MakeZip` builds a one-member archive: a local header, the data, one central directory entry, and an end record. It always writes the compressed and uncompressed sizes into the 4-byte header fields. It always writes an extra-field length of zero, and the same `nameLength` field and trailing zero go into both headers. The tests can therefore never produce a zip64-style member, where the 4-byte fields hold 0xFFFFFFFF and the real sizes sit in the zip64 extra field. Archivers do emit that form, so the loader has to read it, and the tests have to be able to build it.

I'm extending `MakeZip` with a trailing `zip64` flag that defaults to false, so every existing caller stays as it is. When the flag is set, both size fields become 0xFFFFFFFF, and an extra field with header ID 1 and length 16 follows the name. That field holds the uncompressed size and then the compressed size, each as 8 bytes, low word first and a zero high word. The order matters because the zip64 field lists the original size before the compressed one, the reverse of the fixed header, and I'm noting that in a comment on the helper. The name length and extra length become a single `lengths` string. Both headers use it and both append the extra after the name, so the local header and the central entry agree. An extra-field mismatch would make the data offset wrong, and the test would then fail for the wrong reason.

The positive cases gain two entries. One is a comment of exactly 65535 bytes. That is the most the 2-byte comment length allows, so the backward search for the end record has to reach the whole way. The other is the zip64 member, deflated, which has to load exactly like the plain file. Whether the loader already reads the zip64 extra field, and how far back it searches, still needs a look. If either falls short, the loader changes with these tests.

On the refusal side I'm adding two cases. In the first, a single byte after the end record must be refused with "the zip is cut short or damaged: its central directory is missing". That pins down that the end record is expected to end the file and that trailing bytes are not skipped over. In the second, a stored member has both central sizes raised by one, so they still agree and pass the "recorded sizes differ" check. That is built by chaining `central` with a `replace` at `kCompressedAt`. The member's data now runs one byte into the central directory, and the expected message is "the zip is cut short in the member 'mrds.csv'". The loader therefore has to bound a member's data by where the central directory starts, not only by the file's length.

In `AZipIsKnownByItsFirstBytesNotItsName` I'm keeping the `LoadResult` instead of checking only `.kind`, so I can also assert `minesRead` is 2. The test keeps its existing check that the array size is 3. The reported count is what the user sees after a load, and until now nothing confirmed that the zip path fills it in.

The offset constants `kSizeAt`, `kCompressedAt` and `kCrcAt` are measured within the central entry before the name. Adding the extra after the name leaves them where they are, so the existing damage cases still hit the right bytes. The zip64 path is only exercised with a default comment, which keeps each case changing one thing at a time.